The benchmark programs and the test harness each build the application's startup objects by hand: the menu, login form, data module, the login dataset's connection, and the screens. These copies can drift from what the real program creates. All of them should use the application's own single creation step, so that measurements and tests exercise the same wiring users get.

Right now this benchmark includes a local "Program.h" and calls bench::createProgramObjects(). The start benchmark does the same. The test harness's createProgram builds everything itself: it creates fMenuPelvaro, then frmLogin, dmCon, fArticoleNomAmb, fArticolAmbalaje and fAmbalajeIntroduseInTara as its children. It also points frmLogin->dsKavMobil at dmCon->conKavMob. So there are at least two copies of the same wiring. Any new screen or connection hookup has to be added to each copy, or a benchmark ends up timing a program that differs from the real one.

I'll have all of them call the plain createProgramObjects() declared in shell/Program.h. I am not keeping a bench-only helper, because the point is one path. The benchmark code uses the global dmCon and frmLogin, the menu, the tare screen and pg queries directly. It should include data/u_dmCon.h, login/u_frmLogin.h, platform/pg/Query.h, screens/u_fAmbalajeIntroduseInTara.h and shell/u_fMenuPelvaro.h itself, rather than relying on what the old header happened to pull in. The old bench header and any remaining callers of it probably need removing. A test should pin down that after createProgramObjects the login dataset uses dmCon's conKavMob connection. It should also check that the menu exists before the other objects, since they are parented to it.